The controller's run-state address and its stop/start/start-with-reset command codes are copied as private constants into many files: transfer, the CLI commands, datalog and the menu. If the copies ever disagree, parts of the tool will quietly read or command the wrong thing. I want one shared definition that every user draws on, with no change in behaviour.

In this transfer file, ReadRunState reads four bytes at an unqualified kRunStateAddress, probably defined in a header elsewhere that I still need to check. PrepareProgramWrite stops a running controller by writing a local kCmdStop of 1, then a zero byte, to kCommandAddress. The same numbers are redeclared in the CLI run/stop, status, diag and backup code, the datalog check and the state-word reader. The menu interface header declares kRunStateAddress, kStateWordAddress and the command codes at global scope. That creates a collision risk for any file that also has its own copy. I will put the run-state address, the state-word address and the three command codes in a single model header, model/ControllerMemory.h, inside the model namespace. Every user will spell them qualified. Including the menu header from transfer or the CLI is the obvious alternative, but it would tie non-UI code to the app layer, so I will not do that.

kCommandAddress stays where it is for now, and I should confirm its source still resolves here. The datalog file keeps its local kRunStateSize. The shared values must stay exactly what the copies used: 0x4000, 0x5000, and 1/2/3 for stop/start/start-reset. Tests should check that ReadRunState still reads the same address and classifies it by bit 0 of byte 3. They should also check that the stop write still sends {1, 0}.